Several small command-line problems need fixing. An access code is taken as raw terminal bytes, so a code typed in a non-Latin-1 encoding can reach the device as bytes that only look like the intended code. Give such a code a clear error, or store it as the device expects. The write path also needs its own code for protected configuration files, taken from `R52_FILE_ACCESS_CODE` or asked for. One device given twice under different names, such as a by-id link and its target, must be refused. Failures to open a configuration file should report the actual reason.

Today ObtainAccessCode takes whatever bytes sit in R52_ACCESS_CODE, or whatever PromptAccessCode returns, and passes them to ValidCodeLength as the code itself. That length check is the only one. A UTF-8 terminal turns a non-ASCII character into several bytes, so the device gets a byte string the user never meant. It may still pass the length check. I want to read the typed bytes as text in the terminal's own encoding with QString::fromLocal8Bit. Then I map that text to device bytes with AccessCodeBytes from settings/access_code.h. If it gives no value, I print UnstorableCodeText(text) and stop. The length check runs only on the converted bytes. The GUI workflow's CodeBytes moves to the same AccessCodeBytes mapping, so the terminal and the dialogs agree on what a code means.

A configuration file can carry its own code, different from the device's, so the write path needs a second code. I am splitting out a helper, CheckedCode, that takes the optional typed bytes and the name of the variable it came from. It does the missing-code message, the conversion and the length check in one place. ObtainAccessCode then becomes two calls to it. The new ObtainFileAccessCode reads R52_FILE_ACCESS_CODE first. With ask false and no variable set, it returns an empty QByteArray rather than prompting. That lets a caller try the file without a code and only ask when the file turns out to need one. Otherwise it prompts with "Access code of the file: ". PromptAccessCode therefore has to accept a prompt text, probably with a default so existing calls keep their wording. That still needs a look where it is declared.

The duplicate-port check uses QStringList::removeDuplicates, which only catches identical strings. A by-id link and the tty it points to pass that check, and two worker threads then talk over each other to one device. I am resolving each name to its canonical file path first. canonicalFilePath is empty when the path does not exist, for example a name that is not a device on this machine. In that case I fall back to the cleaned absolute path, so two spellings of the same missing path still compare equal. When a repeat turns up, the error distinguishes the two cases. The same string given twice keeps the "given once" wording, now with the name. Two different names for one port get a message that names both and the path they resolve to.

OpenConfig currently opens the file with QFile first, just to report errorString under ErrorLoadSettings, and then opens it again through OpenConfigFile. I would rather have a single open. OpenConfigFile should carry its own reason in a detail field, and OpenConfig prints that detail, or the bare path when it is empty. Whether OpenConfigFile fills detail for every open failure needs checking. If it does not, the probe's information would be lost. With the probe gone, the QFile include is no longer needed, but QFileInfo is, for the port resolution.

Other call sites move with this. The write job now carries file-write codes rather than one code, and other callers of the access-code functions must cope with the stricter checks. The save path in the device commands also gains a reason string for its error detail. Those are separate pieces, but they rely on the same idea of reporting the real cause.

Tests should pin down several cases. A non-Latin-1 code in the environment variable is refused with the unstorable-code text and never reaches the length check. R52_FILE_ACCESS_CODE is honoured, and with ask false and no variable an empty code comes back without a prompt. A symlink and its target given as two --port values are refused, and the message names both plus the resolved path. The same name twice still fails with the simpler message. An unreadable configuration file reports OpenConfigFile's detail.